At a fork, a CPU player's route choice can walk forever on a board whose path loops back without another fork. Highlighting also needs a sound that plays only when the highlighted candidate changes. Saves whose CPU players lack a level, or whose humans have one, should be rejected.

Today the fork state keeps only ForkChoice, the candidate highlighted this frame. Nothing remembers the previous frame's candidate, so a "moved the cursor" sound cannot be told apart from a held highlight. I am adding a second extern for last frame's candidate next to ForkChoice and ForkState. The sound then plays only when the two differ.

FindCpuRoute probably walks each candidate's route ahead to score it. On a loop with no fork that walk never ends, so I am capping it with a shared constant of 99 squares. I am making it a constant rather than a literal so the walkers and any test agree on it. When no candidate can be chosen, FindCpuRoute returns 0 and the fork asks again. Because the routes depend on the CPU's level, autosave validation has to reject a human with a level and a CPU at level 0. Tests should cover those damaged saves, a looping board that still finishes, and the sound firing only on a change.